The end-to-end print test fixture prints documents through its own copy of the documents-tab code. It walks jur1 to the record, builds the form and prepares print data against a ui::MainState it owns. Because of this, the tests can drift from what the program and vi23-print actually do when printing. The fixture's goods lines are also typed in by hand, not picked the way the goods pick window fills a line.

The fixture should print through the same path as the program. It should keep the document it printed so tests can check it. List goods should enter lines as the pick window enters them.

Right now PrintFixture::printDocument opens jur1 and scans it for the key. It calls documentFormFromRecord and preparePrintData with its own state_, then prepares the report with a lambda over frReport_shGetValue. This duplicates the tab's logic, and it depends on MainState, which the main form no longer owns either. The shared printing code is changing to vi23::printDocument. It returns a ui::PrintRequest with a template name, values and a finish step. The printed document can be read back with readIssuedDocument.

So I'll replace state_ in the fixture header with an IssuedDocument last_ and expose it as lastDocument(), which means including data/IssuedDocument.h. printDocument calls vi23::printDocument and then reads last_ from the database for the key. It returns nullopt when the request has no template name, for kinds outside the table. It reports a failure when the template is missing, and otherwise prepares the report from request.values. I deliberately skip request.finish, the invoice's payment QR code: the tests count the form's boxes, and the QR code has its own tests.

addDocument should look up each line's name in ADOTable_stov. When the name is found, it should call putGoodsIntoLine so that price, rate, unit, country and customs declaration come in as the pick window sets them, then type the quantity and price over that. Names not in the list are typed with rate 0. Tests should check that printed totals and rates match the picked goods. They should also check that lastDocument reflects what was printed, and that an unknown kind yields no report.